The fuzz harness only checks that extraction and the JSON readers don't crash, stay in their working folder, and write nothing beside it. It never runs the `--repack` option on an image that was just extracted. If nothing was edited, a repack run straight after an extraction should write back exactly the bytes it read. A repack that changes an image nobody touched would quietly damage users' disk images, so I want the fuzzer to catch any such change on arbitrary inputs. The JSON runs should keep their current checks.

Today `LLVMFuzzerTestOneInput` takes `size % 4` and builds a single argv from it. Kind 0 is a plain run, kind 1 adds `-d`, kind 2 adds `--test --json` and kind 3 adds `--info --json`. It calls `d88::RunTool` once. For the JSON kinds it captures standard output and checks it with `CheckJsonOutput`. Every kind then gets `CheckStillInWorkFolder` and `CheckNothingEscaped`. The two extraction kinds exercise only the extract path. The repack path, which writes into the image itself, is never fuzzed.

I want the two extraction kinds to do two runs. The first run extracts, with or without `-d` as before. The second run uses the same arguments plus `--repack`. After that, the file at `image_path` must equal the fuzz input byte for byte. That is a strong oracle. The harness already holds the exact original bytes in `data` and `size`, so comparing against them needs no model of the format.

I will split the body into two helpers, `ExtractAndRepack` and `ReadAsJson`. A chain of `if (kind ...)` appends around one argv would get hard to follow once one branch makes two calls. `program` and `dash_d` move to namespace scope as mutable char arrays, because `RunTool` takes `char*` and both helpers need `program`.

For the repack argv I copy the extraction arguments and put `--repack` at index `argc`. With `-d` it becomes the fourth argument; without it, the third. The array ends in a null in either case. Each run is followed by the folder and escape checks, so a fault can be pinned to the run that caused it. I don't look at the exit status of either run.

An extraction that fails part-way and ends with status 1 still gets repacked. The rule is the same whether or not any files were written. A repack that refuses to do anything also passes, because the image is unchanged. That is fine: the check is about leaving the image alone, not about the repack succeeding.

`CheckImageUnchanged` reads the file in 64 KiB chunks into a static buffer rather than loading it whole. It stops at the first mismatch. Before each `memcmp` it checks `got <= size - compared`. That guard means a file longer than the input is caught without reading past `data`. The unsigned subtraction cannot wrap, because `compared` never exceeds `size` while the loop is still running. A file shorter than the input is caught by `compared != size` after the loop. A zero-length input compares as equal to an empty file. If the image file has vanished, the harness fails with its own message, so a deleted image is not mistaken for a changed one.

The header comment must now say what the extraction kinds check. The JSON path keeps its order: start capture, run, stop capture, then `CheckJsonOutput`, then the folder checks. The check itself is a pinned property that every extraction fuzz input exercises. If a unit test is wanted as well, it should probably extract and repack a small built image and compare the bytes. I would still need to look at what repack tests already exist before adding one.